When the bridge is killed or loses power after it has numbered and published documents but before they reach the disk, the next start works out its numbering from what the file holds. It can then give those same seqs to other frames, so a seq can name two different frames downstream. Once a stop was not clean, a start must never hand out a seq that may already have been used. It should log a line saying which seqs it skipped and when the last kept document was captured, and report this in the journal's state. A clean close should skip nothing.

Today Append numbers a document at once, and the writer writes and syncs batches later. Recovery takes the next seq from the records on disk: headers, documents, start and marks. Anything numbered but not yet written or synced leaves no trace. After a kill, the unwritten tail's seqs come back. After a power cut, even written-but-unsynced documents vanish and their seqs come back. Syncing every document before publishing would close the gap, but at frame rate it would put the disk on the publish path. So I will keep a synced reservation ahead of the numbering instead.

The reservation is a new record, kTypeReserve. It holds the highest seq that may be in use and the time it was written. The writer reserves kReserveSeqs ahead, and a burst reserves four of its batches, hence nLastBatchDocs. The writer renews once half the reservation is used. Append only sets bRenewing and never waits for the disk. If the disk stalls, Append numbers past the synced reservation, and nBeyondReserve counts how far, so that risk shows in the state. A clean close writes the next seq less one, which releases the reservation. On open, a reservation at or beyond the next seq means the stop was unclean: the start skips up to it and logs the range along with the last document's seq and capture time.

Recovery reads the newest segment whole, so a new segment's header must carry the reservation on. That is what nReserveOnDisk is for. WriteOut never begins a segment, so the writer must begin one early, kSegmentMargin ahead, or a kill could find documents that never made it into the file. The test should fork, append five documents, write out after three, and kill. Run it once as a plain kill and once truncated back to the Init records, as a power cut would leave the file. In both cases seq 4 and seq 5 must be skipped (from seq 1 after the power cut), the log line must appear, and a following clean reopen must skip nothing and keep the numbering.